The find and replace prompts do not remember earlier search terms in a sensible way. They also open wherever they like, often on top of the text being searched. The history should put the latest term first and merge entries that differ only in letter case. It should ignore empty input and keep only the last ten terms. The prompt should open next to the current line without covering it and stay inside the editor window.

I want the search history and the prompt placement to be plain logic, apart from any dialog code, so I can test them next to the existing RecentFiles tests. The history is probably stored as one CRLF-separated string. So I need a parse step into a vector of strings, a push step, and a join back to text. The push step must remove any existing entry that matches case-insensitively, then insert the new spelling at the front. "BETA" should replace "beta" and move to the top while "Alpha" and "gamma" keep their order. An empty push must change nothing. Trimming to ten could happen on push or on join. The test only checks that the round-tripped text holds ten items, newest first, after twelve pushes, so either choice works.

For placement I take the area rectangle as left, top, width, height. I also take the caret x, the line's top and bottom, and the dialog size. If the line is in the lower third of the area, the prompt goes above it, with its bottom 4 pixels above the line top. Otherwise its top goes 4 pixels below the line bottom. Horizontally it starts at the caret x but, if it would pass the area's right edge, is pulled left so it ends there. If the dialog is wider than the area, it is centred instead, which can give a negative left (-14 in the test). The tests pin down each of these cases exactly.